When a configuration download fails today, the user gets only a generic failure message, plus the raw command and the last reply. The message does not say which step broke, which settings or which variable that step carries, or whether the device refused it, never answered, or the port went away. A stopped download gives no account of how much reached the device. The raw command can also carry the MQTT password or the device key.

Wanted: download failures and stops that name the failing step and its source in plain words, and report the exchange outcome with secrets masked. Wanted too: a traffic log of the port that never shows the secrets.

Right now the plan builder appends each command as bytes with its progress steps and nothing more. The runner sends them in order and stops at the first failure. It records only the failing index, the command bytes and the last reply. The server command for MQTT or the cloud protocol embeds the password or device key in those bytes. Anything that logs or displays the command therefore shows the secret, and nothing in the outcome says what the command was for. The AtExchangeResult that SendAtCommand fills, with its attempts, refusal and lost port, is thrown away except for lastReply.

I want each DownloadCommand to carry two extra things. One is a shown form of the bytes with the secrets masked. The other is a translated source naming what the values come from. For the server command, the source depends on CloudProtocol: an MQTT parameter list, a TCP one, or the cloud one. For the device ID line, "设备ID" or "客户ID" depends on whether the protocol is the cloud one. Each variable line reads "第N个变量" followed by its printable decoded name. The cleanest way to get the shown server command is to build it again from a masked copy of the settings via withSecretsMasked. Scanning the real bytes for the password and replacing it would risk matching other fields. Only the server command carries secrets, so every other command just gets shown set to its bytes after building. The TCP case keeps its two steps on the server command and still adds no device ID command, so the progress steps stay as they are.

The plan also carries the list of secrets from settingsSecrets. When the runner starts and the port has a traffic log, it hands the secrets to the log, so echoed replies get masked too. The runner passes command.shown to SendAtCommand so the log records the masked form. That means SendAtCommand needs the extra parameter, and SerialIo needs trafficLog(); both need a look in their own files. On failure I keep the whole AtExchangeResult in outcome.failure.

The DownloadWatch struct becomes DownloadRunOptions, with the same progress, sending and stopRequested callbacks. It also gets an optional pointer to a std::atomic<bool> stop flag, so the command-line tool and the batch download can stop a run from another thread without a callback. Either the flag or the callback stops the run before the next command. The progress-only overload stays, moved below the main one and built on options. The window, the CLI and the batch download all have to move from DownloadWatch to the new options.

For the text the user reads, I add downloadOutcomeText. Success returns the existing Succeeded string. A stop reports how many commands the device received out of the plan's total and says the saved configuration is incomplete. A failure appends a description to the Failed string, built by describeFailedExchange from a FailedExchange. That description carries the step kind, the shown command, the source, the exchange result, whether this was the first command, and the secrets. An out-of-range failedIndex returns only the plain Failed text rather than indexing past the list.

Tests should pin these down. The shown server command contains no password or device key while the bytes still do, and every non-server command has shown equal to bytes. The source strings follow the protocol. A variable's source uses its 1-based position. The stop flag halts before the next send and reports stopped with the right count. The failure text names the failing step's source and never contains a secret.